The test sources for the DBM extrapolation code, and the other DBM, encoding and CDD tests, do not follow the formatting style used elsewhere in the project. References and pointers bind to the type (`Zone& z`). `case` labels are indented inside `switch`. Trailing comments use two spaces before `//`. Short `if` bodies share a line, and constraint lists are wrapped by hand. Running the project formatter over these files therefore produces a lot of unrelated churn. I want these tests to match the project style exactly, with no change to what they test, so that later edits produce clean diffs.

Right now the extrapolation tests are written in a different layout convention from the one the formatter enforces. The helper `extrapolate` takes `Zone& z` and `const std::vector<int32_t>& lower`. The `switch` over `Variant` indents its `case MAX:` and similar labels one level deeper than the `switch`. Comments such as `// x1 <= 9 above 5` sit two spaces after the statement, and the file closes with `}  // namespace`. Several `makeZone` calls split their constraint initializer lists by hand into pairs per line, and the random test has `if (j == k) continue;` on one line. The sibling test files show the same habits in `at`, `mentions`, `zone_of`, `expect_round_trip` and their loops.

The cause is simply that these tests were written before, or apart from, the formatter settings the rest of the code uses. Any contributor who runs the formatter on save gets dozens of whitespace hunks mixed into a real change. I would rather absorb that churn once, in a change that touches nothing else.

I could hand-edit only the worst spots, or adjust the formatter settings to match the tests. The first leaves the files drifting again. The second would push the same churn onto the non-test code, which already follows the right-aligned `Type &x` style. So I run the formatter over the test files as they are and accept its output wholesale. That means right-bound `&` and `*`, `case` labels flush with `switch`, one space before trailing comments, and short `if` bodies on their own line. It also means the formatter's own wrapping: a constraint list that fits goes on one continuation line, and one that doesn't gets one constraint per line.

The main cost is hand-aligned tables. The `expected` 3×3 zone in `MaxBeyondLowerBound` was laid out as three rows of three to mirror the matrix. The formatter will pack it as five entries and then four, which hides the row structure. I could protect it with formatter-off markers. I prefer not to start scattering those, and the entries are still checked by value, so I let it go. In blocks of consecutive trailing comments, the formatter keeps them aligned with each other, which is why `EXPECT_GT(... ) // x - y = 3` keeps extra padding. Hand-tuned column alignment in the encoding threshold table is redone the same way. None of this touches a token other than whitespace and line breaks, and that is the invariant I have to hold.

The same treatment applies to the other test files with the same drift: the DBM core tests, the encoding tests and the CDD operation tests. If formatting is enforced anywhere, for example by a check step in the build, it probably needs to cover the test directory too. Whether that exists yet still needs a look.

For verification, there is nothing new to assert, since behaviour must be identical. The suite should build and every existing test should pass exactly as before, including the randomized closure and inclusion test and the per-variant loops over `kVariants`. Beyond that, running the formatter again over these files in check mode should report no differences. That pins down that the reformat is complete and stable, so future edits to these tests stay free of layout noise.